The field-splitting helpers only accept a braced list of widths. A caller that has its widths at run time, in a vector or array, cannot pass them. It has to unpack them by hand, and that breaks past a fixed count. We want splitting that works from a run-time width list of any length.

Right now SplitFields and SplitFieldsTo take std::initializer_list<int>, and an initializer list can only be built from a literal brace list. The table-driven SplitFieldsCases test keeps its widths in a vector, so it switches on widths.size() and spells out a call for 1, 2, 3 or 6 elements. Any other count falls into the default branch and reads c.widths[0..5], which is out of range for 4 or 5 widths. I'll give both functions an overload taking std::span<const int> and move the real body into the span version of SplitFieldsTo. The initializer_list overloads then just forward a span over the list, so existing callers keep working unchanged, and the span SplitFields fills the shared SplitResult.

Converting to a span is cheaper and more general than making callers build a vector. The header needs <span>. The test loop can then call SplitFields(c.line, c.widths, ':') directly and compare SplitResult. It should still cover every existing case with the same expected output, which shows the forwarding keeps behaviour identical.